The job-handling code is split across several unrelated-looking namespaces: plumex_job for formatting and string helpers, plumex_cups for message and PPD line helpers, plumex_file for file writes, and vantrelps for the backend. The names say nothing about which product or layer a helper belongs to. Consolidate the print-job helpers under one product-scoped namespace, and give the backend its own, so that call sites read consistently and new code has an obvious home.

Right now this file pulls format from plumex_job through a using-declaration. It calls plumex_job::codePointCount when ppdUpdatePrinterState filters key=value pairs against kMaxPairLength, and plumex_cups::ppdUpdateText when it builds the quoted PPD update from the minilab dictionary. Both groups are really print-job utilities. I'm merging them into tessaron::printjob and moving the backend's vantrelps namespace to tessaron::backend. The nested namespace form needs C++17, which the code probably already uses since it relies on string_view and inline constexpr.

I'm doing a plain rename rather than adding namespace aliases for the old names. Aliases would keep stale spellings around indefinitely, and the helpers are only used inside this project, so every use can move in one step. That means updating both declaration headers and their definition files, the signal-handling block, the state helpers, the raster tee (including plumex_file::writeAll, whose definition still needs a look), the discovery code, and the logging tests that call quotesBalanced and the line builders. Behaviour must not change. The existing tests on PPD refusal and line safety should still pass untouched apart from their qualifiers. A clean build should also show that nothing still refers to the old namespaces.